The two DMM libraries (tpx and tvx) each define an identical slot record, build their own template-filled record and calibration-table arrays, and repeat the shutdown loop. I want one shared record type and slot table for both, so the two libraries cannot drift apart.

Today this header defines its own DmmRecord (initialized, tcType, cjTemp, calDate) and kDmmTemplate. The tvx header carries a field-for-field copy, and each library's source repeats makeTable, the constinit record array, a parallel calTables array and the loop that shuts down initialised slots. Only the slot count differs: 10 here, 18 there. I'll move the record and template into tolcore, alias them here, and let both libraries hold a constinit slot container templated on MAX_DMMS. The per-library note on when initialized gets set moves into a comment, because the two differ: here before the calibration record loads, in tvx once it has loaded.

The container's constructor has to be constexpr so every slot still holds the template before any library code runs. Its record and calTable lookups should return nullptr outside 0..MAX_DMMS-1, which keeps recordAt's contract. calTableOf previously indexed without any check, and it will now dereference the lookup's result, so callers still must pass valid slots. Tests should pin down template contents at load, nullptr for -1 and MAX_DMMS, and that shutdownAll touches only initialised slots.